The program test harness can't express cases that pass an absolute host path, such as one inside the run's working directory, as an argument or environment value. It also can't expect that path, or its upper-case DOS rendering, in the output. We need tests that exercise host-path file names.

Today RunProgram creates a fresh temporary work directory for each run and passes the spec's args and env to the child untouched. ExpectProgramCase then compares stdout against a fixed string. A case can't know the work path in advance, so it can't hand the program an absolute path into its own directory or check what gets printed back. I'll add two placeholder marks in this header, kWorkDir and kUpperWorkDir, and have the runner substitute them. I'll also record the work path in RunResult as a new field, so the expected output can be substituted after the directory is gone. The upper-case variant exists because a DOS program may print the path upper-cased. Only ASCII letters get folded.

The work path must be canonical. A temp root reached through a symlink would otherwise not match what a drive mapping resolves. Substitution should continue searching after each inserted path so it can't loop. A test should pin down both marks in args, in env, and in expected output.